Today the compiler's check for stores into read-only objects probably catches only plain assignments and stores through a pointer to const, such as "*pk = 1". Increments and decrements of a const variable, stores to an element of a const array, and stores to a member of a const struct should also be reported as diagnostic 442. A const pointer variable itself should reject assignment, while stores to what it points at should be allowed. Without this, writes to data the program declared constant go unreported.

The statement test already covers assigning to a const int and storing through a const-qualified pointer, which both give 442, while pointer reassignment such as "pk = p" gives nothing. What it does not show is how const travels through other lvalue forms. Pre- and post-increment and decrement read and write the operand, so "k++" and "--k" need the same check as "k = …". Subscripting a const array, or selecting a member of a const struct with "ks.x", has to carry the qualifier down to the element or member; otherwise the check probably sees a plain int and lets the store through. I'll make the modifiable-lvalue check look at the qualifiers of the operand's own type, so every path that stores, whether it is assignment, compound assignment or ++/--, goes through one place.

The delicate case is "int * const cp". The const sits on the pointer, not on what it points at. So "cp = p" must report 442, while "cp[1] = 4" and "*cp = 4" must not. "s1.x++" on a non-const struct must stay silent, to show that member access does not invent const. These declarations get fixed addresses alongside the existing ones in the shared declarations string, and the test pins each case to the exact set of diagnostics.